When a file is imported while another program is still writing to it, the copy comes out as a mix of old and new content, or cut short if the file shrank, and it is reported as a success. The copy should refuse instead, leave nothing behind, and the user should be told the file changed during the copy and to retry once it is stable.

Today CopyNow fstats the source, copies only its data regions up to that size in chunks, and treats a read returning 0 as a shrink, setting end to where it stopped and truncating the target there. Anything written during the copy goes unnoticed: growth past the first size, rewrites in place, or truncation followed by writing again. Each case yields a target that is not what the file now holds. My fix is to fail with a distinct step whenever the file ends early, and again after the loop when a second fstat shows a different size or a different st_mtim, seconds or nanoseconds. ESTALE goes with the failure so Detail reads sensibly. With end fixed, it can become const. I add SourceChanged() on TDurableOutcome, which compares FailedStep against that step, and document it in the Copy comment.

The importer should show its own message for this case rather than the generic disk-style explanation. A test needs another thread that keeps growing, rewriting, or truncating a large file during the copy. It then checks that the copy fails with SourceChanged, that no target or temporary file is left, and that a file nobody touches still copies at full size. Because the scheduler may not let the writer run in time, the test retries a few times.